On the embedded database, a wide decimal written as a literal in a statement's text is read as a binary fraction. It comes back altered, and it cannot be matched by value. Such literals should round-trip exactly, as bound host variables already do, and as they do on a server.

Every statement the SQLite backend runs passes through `sqlite_ddl`. That covers `prepare`, `execute_immediate`, and `run_script` elsewhere. As far as I can tell it only rewrites column definitions. A literal such as 123456789012345678901234567890.123456 reaches SQLite untouched, and SQLite keeps it as a double. That is why the widest-decimals test is skipped on the embedded database. The rewrite pass already sees every statement, so I'll teach it to spot numeric literals whose value would not come back as the same digits. Those are plain literals with more than 15 significant digits or 16 before the point, values below 0.0001, and whole numbers beyond 64 bits. The function no longer handles DDL only, so I'm renaming it `to_sqlite` and updating both call sites here, plus the one in `run_script`.

The tricky parts are the edges. A literal with an exponent, or one glued to an identifier or a dot, must be left alone. A minus in front of a literal counts as a sign only at the start of the text, or after an operator, an opening parenthesis, a comma, or a keyword like WHERE or THEN. Otherwise it is a subtraction. The test should store each wide value both bound and as a literal, including -0.000001. Both should read back equal to the parsed Decimal, and a `WHERE w =` query with the literal should find both rows.